The validator catches a dialog left holding a destroyed craft only by chance. It happens inside the random craft-churn check, by matching the dialog's context against addresses the check recorded. Cases like a second craft opening its own dialog and then going slip through. The failure message also does not say which craft, which dialog or which callback opened it. I want this fault found on purpose for every key that opens a dialog, reported wherever it happens, and named precisely. Modules that are sound but unusual must still pass cleanly.

Today check_craft_churn does two jobs. It randomly adds craft, destroys craft and drives actions. After each operation it also looks at every open dialog of the module. It gathers the addresses by which a module might know a craft (object, callbacks, and the dynamic_cast of the callbacks) into a destroyed set and a live set. It fails when a dialog's context is in the first and not the second. This is a heuristic on pointers, and it only runs where the random walk happens to lead. It depends on the module storing one of those exact addresses as context. It also tells the user only "a dialog (resource N) stays open with a destroyed craft as its context".

The better place for this knowledge is the host. It knows when a vessel is destroyed and what each dialog holds, so it can raise a module fault as the craft goes, naming the craft, the dialog and the callback that opened it. The expected message for flawed_stale_craft has that shape: "ovcExit() on Craft-2: its dialog 1, opened in clbkKeyPress of Craft-2, holds the destroyed craft as its context". With the host reporting, craft-churn loses its address sets and just destroys driver.random_craft(). Any check that destroys a craft while such a dialog is open now fails with the same wording. That is probably why flawed_stale_craft is now expected to fail suspicious-use and callback-timing as well as craft-churn. I should confirm this from the other checks' scenarios rather than assume it.

Random churn alone still will not reliably reach the bad orderings, so I add a dedicated check, check_dialog_owner_gone. It uses s.probe.dialog_openers, and notes "no key opened a dialog" when there are none. For each opener key it makes three craft. First it opens the dialog for a second craft and destroys that craft. Then it opens the dialog for one craft, presses the key again on another while the first still holds it, and destroys the first. Each time it clicks the buttons of whatever stays open. The second scenario is what flawed_second_dialog is meant to exercise, with the message ending "and was left open". That one should fail dialog-owner-gone, craft-churn and callback-timing, but not suspicious-use.

The risk is false positives. A module may keep state in shared objects, or legitimately let a dialog be taken over by the craft whose key asks for it. It may also run two animation chains on one base. Those must pass. So I want new fixture modules for each of these, flawed_faultless_shared_state, flawed_faultless_take_dialog and flawed_faultless_chains, in their own Faultless suite together with flawed_clean, which moves out of the Flaws list. Each expects no failed checks.

Adding a check changes the totals for the mervex module. The lowest-level JUnit report goes from tests="8" to tests="9". The level-10 summary goes from "15 checks" to "16 checks", still with 0 failed and 0 warned. The tests should pin down the exact set of failing checks per flawed module and the precise fault wording for the stale-craft case.